Each test group file exposes a public Add function that takes the whole case list and repeats its own lambda to stamp the group name onto every case. A central list must probably name each group too. Adding or renaming a group means editing in several places and copying boilerplate. Each group should register itself under its name, with no shared list to keep in step.

Today AddTagShapes takes std::vector<Case>& and builds a local add lambda that sets c.group to "TagShapes" and pushes the case. Every group file but Memory does the same, with only the name changed. These functions sit outside the anonymous namespace, so something central presumably calls each one by name. I want each file to hand its function, under its group name, to a RegisteredGroup object at file scope. The function then takes a const Group& add that does the stamping. That lets AddTagShapes move into the anonymous namespace and drop its lambda. I prefer this to a shared helper called from a central list, because that list would still have to be kept in step. The Memory group is the odd case: its lambda also set limits.addressSpace and wineAddressSpace, so each of its cases must now set those fields itself.

Group and RegisteredGroup, and the place that collects registered groups, need to exist. The old central declarations and calls must go. Static-initialization order matters: the registry should be a function-local static. A test should check that every case still carries its group name, that the cases per group are unchanged, and that the Memory cases keep their limits.